Every background converter run that has no output file of its own makes a fresh words file in the run folder, named by its request number. It then removes that file when the run ends. Making and deleting a file per request is wasted work across many runs. Runs of the same worker should reuse these files, and no two runs under way may ever share one.

Today BatchRun::Start names its own_output_ with InFolder(run_folder_, ToolOutputName(request_)). Collect reads its tail and calls RemoveFileQuietly. The destructor also removes it when a run still under way is withdrawn. So each request creates a file and removes it again. The ToolWorker already outlives runs and keeps one process for run after run, so it is the natural owner of a small pool of spare files. I'll give it free_words_ with TakeWordsFile(folder) and GiveBackWordsFile(path). Take only hands back a file whose directory part, up to the last '/', equals the folder asked for, because runs may use different run folders. It returns "" when none is free, and then Start falls back to a new request-numbered name. GiveBack ignores an empty path, which lets the destructor call it without checking.

A file goes back into the pool only after its run has been read or cancelled, so no process still writes to it. The comments about naming need rewording, since a file no longer belongs to the run whose number it carries. The withdrawn-run test should now expect two files left for three runs, not none, while each run still reads only its own words.